Searches are slower and hungrier than they need to be. Our replacement for the engine's LIKE re-reads and re-validates the same bound pattern for every candidate row, then matches it character by character, even though almost every search pattern is just literal text between "%" signs. Each call also opens a connection with the engine's default page cache, so 32 concurrent calls walking the store hold about 64 MB of cached pages on top of the read budget. Searches should run faster and use less memory, and LIKE must still give exactly the engine's answers, errors included.

Today like_function does all of its work on every row. It rejects nulls, checks the pattern length against SQLITE_LIMIT_LIKE_PATTERN_LENGTH, checks that any escape is a single character, builds the parts with pattern_parts, and runs like_matches over them. A search binds one pattern and compares it with every candidate row, so the parsing and checking are repeated for nothing. The general matcher also walks characters to handle "_", which search patterns never contain.

I want to parse once and keep the result as the pattern argument's auxiliary data through sqlite3_get_auxdata and sqlite3_set_auxdata. The parts are string_views into the pattern, so the cached object has to own a copy of the pattern and escape, and it must never be copied or moved. The engine keeps auxdata only while the argument stays the same, but the escape can still vary from row to row, as in "t LIKE ?1 ESCAPE e". So before reuse I compare both the pattern and the escape, and I run the length and escape checks only when I compile. A cached pattern has already passed them. If set_auxdata runs out of memory, the engine calls the destructor at once and get_auxdata returns null. In that case I build a local, uncached compiled pattern so the row still gets its answer.

For patterns made only of literals and "%", I can match by bytes: the first run at the start, the middle runs at their leftmost places (which leaves the most room for the rest), and the last run anchored at the end, after checking that it fits after the previous run. A pattern with no "%" has to equal the whole text in length. Only ASCII letters are folded, on both sides, which I believe matches how like_matches treats case, though I should confirm that. To make the byte search agree with the character search, I refuse the fast path in two cases. One is a run whose first byte is a UTF-8 continuation byte, because a match could then start inside a character. The other is a run whose byte length does not re-split into the same number of characters the pattern gave it. A run whose last pattern character starts with a lead byte (0xC0 or above) may match only where the text's character ends right there, so I check that the next text byte is not a continuation. Any "_" sends the whole pattern back to like_matches.

I could write a general byte matcher with "_" instead, but "_" needs character boundaries everywhere, which is what like_matches already handles. Keeping the fast path narrow keeps it easy to reason about.

On memory, I set "PRAGMA cache_size = -CACHE_KIB" right after opening, with CACHE_KIB at 512, and throw DbError if that fails. Searches touch few upper index pages, and the system's file cache holds the rest. The PAGE_SLOTS comment then has to describe about four connections' caches rather than one default cache.

Tests should compare with a plain engine on random operands, once with "_" and once without it, adding a three-byte character and a doubled "%". They should also run one statement over many rows where the pattern is bound, comes from a column, or has its escape from a column, so that cache reuse and invalidation are both exercised. I'll expose the two matchers as _like_by_characters and _like_by_runs so the tests can compare them directly.